The whole-parse corpus test runs only Python's email test messages and enmime's malformed set. Together that is 126 messages, which is thin coverage of real mail. The training half of the SpamAssassin corpus, 3,023 messages, should also go through the mimedump tool in both in-memory and streaming modes. Every message should parse with result 0, and both modes should give identical trees and digests. The held-out half must never be touched. The test should still be skipped when QOR_CORPORA is unset, and it should cover the full set rather than a sample.

Today ParseAll takes a list of files and calls Run twice, once with no flag and once with "--stream". Each call passes every file in one command. It then checks five things: both exit statuses are 0, the two outputs match exactly, the number of "== " tree headers equals the file count, the number of " result=0x00000000" lines equals the file count, and there is no "fnv=error". That is fine for 47 or 79 files. The new test feeds it the SpamAssassin training directory, which I expect to hold 3,023 .txt files, and the paths are long.

The problem is Run. It builds a single shell command string, and the shell receives that command as one argument. The system caps a single argument at 128 KiB, and three thousand corpus paths would go past that. I could change Run to use exec with an argument vector, or have mimedump read a list of files. Both reach into code beyond this test. Batching inside ParseAll is smaller and keeps Run as it is, so I slice the vector into chunks of 400 and run the same checks on each chunk. At 400 paths per batch the command stays far under the cap, even with long corpus paths.

Per-batch checking works because each batch is a separate pair of runs. The header count and the result count are compared against files.size() for that batch, not the whole list. The header count treats output that begins with "== " as one extra header, and that still holds for each batch's output. The last batch is short, which is why the end bound is min(all.size(), first + kBatch). The iterator arithmetic casts to ptrdiff_t to avoid sign-conversion warnings. The two existing tests have fewer than 400 files, so each runs as a single batch and behaves as before.

The new test follows the existing ones. It skips without QOR_CORPORA, collects files from spamassassin/train with the .txt extension, and asserts exactly 3,023 files before calling ParseAll. Pinning the count catches a corpus that was unpacked wrong. It also catches any case where the held-out half has leaked into the train directory. The corpus layout probably comes from tools/test-all.sh or a fetch script, and that still needs a look to make sure train holds exactly that split.

I also need to update the header comment. It should name the new corpus, state the training-half-only rule, and note that the whole set runs even under the sanitizers because it is cheap.